Placing an order through the IBKR handle takes a loose list of strings and doubles: side, order type and time in force are free text, and quantity and limit price are plain doubles. That lets mistakes slip through quietly. A lower-case "buy" or an unknown side such as "SHORT" goes out as a SELL. An unrecognised time in force becomes DAY. The caller only gets back a sentence like "Order 17 submitted" and has to parse the id out of it.

Order placement should take the same typed order request the other broker handles use, with exact decimal quantity and price. It should return a structured acknowledgement carrying the order id and a status. The tests should be brought in line with that.

Today `IbkrHandle::place_order` takes a symbol, side, order type, double quantity, optional double limit price, tif, and two optional strings that it ignores. The action is "BUY" only when the side is exactly "BUY"; everything else, including "buy" and "SHORT", becomes "SELL". The type must be exactly "MARKET" or "LIMIT", or it fails with "Unsupported order type". `tws_time_in_force` passes GTC and IOC through and turns anything else into DAY, so "gtc", "GTD" and "FOK" silently become DAY orders. The result is a formatted string. The current test table encodes all of these quirks as expected behaviour.

The root cause is that the interface is stringly typed. Each broker interprets side, kind and tif on its own, so a typo changes what gets traded instead of being refused. I could tighten the string parsing (case-folding, rejecting unknown sides), but that would still leave every handle guessing separately. The dxtrade handle and the sim front tests are moving to a shared request with `Side`, `OrderKind` and `TimeInForce` enums and decimal quantity and price. So IBKR should take `const OrderRequest&` and return `Result<OrderAck>`. Wrong sides and unsupported kinds then become impossible to express rather than something to test for.

In the handle, the action comes from `request.side`. Quantity and limit price are converted from decimal to double only at the TWS boundary, because `tws::Order` still holds doubles. Any non-market kind goes down the limit path and still requires a limit price. The tif becomes "GTC" for `TimeInForce::Gtc` and "DAY" otherwise. The account comes from `request.account`, falling back to the handle's own account id. A failed send gets marked `no_answer()`, because a send that broke part-way may still have reached TWS. The ack carries the numeric order id as a string and the status "SUBMITTED".

Edge cases to keep pinned:
- A market order that carries a price must still send MKT with an empty price field.
- A limit order whose price has been reset must be refused with "Limit price required for LIMIT orders", and no place_order request may reach the simulator.
- A price like 99.59 must reach the wire as "99.59", with no stray binary digits from the double conversion.
- A fractional quantity of 0.5 must come through as "0.5".
- GTC must still arrive as GTC.

In the test file, `PlaceCase` drops its separate side, type, quantity, price and tif fields and holds a request built with the shared `limit`, `market` and `decimal` helpers from the test support header. The market-with-price case has to be built by hand, by setting `limit_price` on a market request. The cases for lower-case, unknown and other-tif strings no longer apply, since the enums can't express them. Instead of comparing a sentence, the tests compare `placed->order_id` with the id field TWS received.

The seeding test still expects 17 then 18 after `set_next_valid_id(17)`, now read from `order_id`. The refusal test shrinks to the single limit-without-price case, and the unsupported-type cases disappear. The dxtrade order-body tests and the sim front-fixture tests probably need the same migration, and any production caller of the old signature still needs a look.